When the player changes the text window colour, the opacity or the font from the settings screen during play, the window keeps its old look and font until a restart. The new colour, opacity and font should show from the next page, without reloading the title.

Today `initTextRendering` does all the text setup once: it loads the gaiji picture, sets the font from `settings_.fontName`, `fontSize` (or `kDefaultFontPoints`) and `fontBold`, rebuilds the glyph cache, selects the text colours, and loads the window pictures tinted by `windowColours()`. `writePlayerSetting` stores the new values, but nothing reads them again in play. I want to split the font part out into its own helper, so both init and a new public entry point can use it. The entry point retints the window picture through `tintWindowPicture`, invalidates and recomposes the strip, and then applies the font. I don't call `initTextRendering` again, because that would reload pictures from disk and reset the selected colours. The settings screen calls this entry point when it closes. That wiring still needs a look.

A test should run a title to a click wait and write TxbgR, TxbgB, TxbgA and FontSize. It then calls the entry point, ends the wait, and checks that the window pixel on the next page carries the new tint. It also checks that the row text still lays out with the rebuilt glyph cache.